Several source and test files do not match the project's formatter settings. Initializer lists, string-literal loops and long calls wrap at different widths from file to file, and include blocks are not sorted. Any edit near these spots causes a reformatting churn that hides the real change in review. I want the tree brought in line with the formatter's output once, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this file, `tlsModes()` builds its static list of six TLS mode strings over three lines. `isCertificateFailure` and `isConnectionLost` each loop over a braced list of lowercase marker strings and test them against the lowered server text. The line breaks in these lists are hand-made and narrower than what the formatter produces at the configured column limit. So the formatter flags them, and the other touched files differ from it in layout as well. The cause is only layout.

I won't rewrap by hand. I'll run the formatter over the whole tree and accept its output, so the result is exactly what a later check expects. In this file it packs `tlsModes()` into two aligned rows. For the two loops it moves the initializer list onto its own lines after `for (const char *sign :`. Elsewhere it reorders includes alphabetically (for example `ag_fixture.h`, `QTreeWidget`, `QRegularExpression`) and rewraps long `QCOMPARE` calls and `QStringLiteral` calls.

The edge case that matters is content. Every string literal and its order must stay byte-identical: the TLS mode names, each certificate and connection-loss marker, and the German message texts in tests. Include reordering could in theory change behaviour if a header depends on what comes before it. I'll check that the suites still build. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.